When the update folder holds no usable update, or the pre-send check refuses a file, the window shows the reason in English only, even when the user chose another language. These messages should be translated like the rest of the window's texts, so every user understands why no update runs.

Today scanUpdateFolder asks updateFolderProblem for a QString and puts it on line 2 as is. onUpdateFailed does the same with the worker's reason string. Both come out in English because they are built outside the dialog and never pass through translate(). The fix is to pass a structured UpdateProblem instead of finished text. Each part of it gets a ProblemText code, which problemText maps to a WindowText id with an English default. The dialog then words it with a new describe() that hands translate() to describeProblem. I don't want to translate the finished English string afterwards, because the file names, counts and sizes are put into it. Building the text from translated pieces keeps those values intact.

Not every failure has a problem, so onUpdateFailed takes the problem as a third argument that defaults to an empty UpdateProblem. When isNone() is true it falls back to reason. The sixteen new texts must also be added to windowTexts so resource files can supply them. Tests should pin down the worded output per language: a missing folder, no update files, missing or doubled roles, and an oversized file. They should also check that every ProblemText maps to its own text.